A date/time axis's time-of-day formatting is only available inside the chart's tick-label code. Other code, such as cursor readouts, cannot show a value the same way the axis does. The conversion also misbehaves on non-finite or huge values. Separately, moving a series to the right vertical axis does not make that axis appear with its labels, so the plot area keeps its old width. Both should behave correctly, and a test should cover them.

Today Chart::FormatLabel converts a day count into text inline. It strips the sign, takes llround(value * kMsPerDay) modulo one day, and formats the remainder with QTime using the axis's dateTimeFormat_. I want this on the axis itself as a public const method taking days, so any caller gets exactly the axis text. FormatLabel then just delegates to it. While moving the code I also guard its edges. A NaN or infinity would make llround undefined, so I return an empty string for non-finite input. The sign is stripped first, so negative infinity falls into the same check. Very large values are clamped with std::min(days, 1e9) before multiplying, so the product stays inside long long range. Whole days stay dropped, and a leading "-" marks negatives.

The axis problem is in ChartSeries::SetVerticalAxis, which only calls Changed(). AxisShown probably depends on which series are attached to each side, so the layout has to be recomputed, not just repainted. Calling chart_->Invalidate(), guarded for a series with no chart, fixes that. The test should check that DateTimeText gives exact millisecond text for small values and half a day plus one second, and that zero gives midnight. It should also check that adding a second left series keeps PlotRect's width unchanged, and that moving it to the right axis narrows the plot.